The CreateMosaic test file has become long and repetitive. Every test sets up the program folder and then calls the engine with hand-built options. Generator checks compare raw state values, and a few peripheral tests sit in the same file. I want it cut down to a small set of compact tests that still cover the same behaviour: one progress step and one draw per cell, random placement, abort in each phase, the no-tiles path, and the return directory. The tests should stay as exact as they are now while being quick to read and cheap to maintain, in line with the trimming of the neighbouring CLI and tile tests.

Today the fixture's `Prepare` writes the tiles, fills the source and mosaic bitmaps and resets the program random generator. Every test then calls `CreateMosaic(source, mosaic, Options())` itself, where `Options` sets `tileSize` to 32 and optionally `randomPlacement`. Generator checks compare `ProgramRandom().State()` against `StateAfter(n)`. Progress windows are read through `Shell().progress[i]`, and the status text lives in a file-level `kCreating`. The abort test calls `ResetProgramRandom()` by hand between builds. There is also a standalone `MosaicGrid` test of `GridFor`, and a test expecting `std::invalid_argument` for a zero accuracy step and an 8-bit source. Those two are the only reason for the `<stdexcept>` and `engine/mosaic_passes.h` includes.

The repetition comes from setup and build always travelling together. No test prepares without building afterwards. So I'll fold both into a single `Build(width, height, tiles, randomPlacement)` that does the setup, resets the generator and returns the `BuildOutcome`. The repeated reset calls in the abort test then go away. `StateAfter` becomes `Drew(draws)`, which returns whether the live generator matches one that has made exactly that many draws. `EXPECT_TRUE(Drew(9))` reads as the claim it makes. `Window(index)` reads `program_.shell.progress.at(index)`, so a missing window throws inside the test instead of indexing past the end. That is why I can drop the explicit `ASSERT_EQ(progress.size(), 2u)`.

I considered keeping `Prepare` separate so tests could change state between setup and build. The directory test is the only one that seemed to need it, and it works just as well if `imageDirectory` is set before `Build`. `Options` no longer sets `tileSize`, so the grid counts of 9 and 8 now rely on the default being 32. I need to confirm that in `BuildOptions` before leaning on it.

Several tests now run more than one build, and the progress windows accumulate. I have to count them. Each successful build with tiles opens a loading window and a building window. In the merged first test, the 100 x 60 build's range is at index 3 and the random-placement build's at index 5, with 16 steps for 8 cells doubled. The random-placement draw count stays 8 + 8 * 3. In the abort test, `abortAfterSteps` has to be set before `Build`, since the build now happens inside it. Each abort build gets a freshly reset generator, so the expectations of 2 and 8 + 2 * 3 draws hold as before. In the directory test, the second `Build(32, 32, 0)` writes no tiles, but `t0.jpg` from the first build is still in the library. The point there is only that the current directory stays at the image folder after `imageDirectory` is cleared.

I'll drop the `GridFor` test and the invalid-argument test from this file along with their includes. Whether the grid arithmetic and the input checks are covered elsewhere still needs a look. The columns-and-rows behaviour at least stays pinned through the 9- and 8-cell ranges. The no-tiles test keeps the single message, the single progress window and the unpainted black pixel. The wait-cursor balance stays checked once in the first test.

What the tests must still pin down: every cell steps the bar and draws once even when it lies outside the mosaic. The status text "Creating image mosaic ..." stays. The last partial column is painted with gains held at 0.8, giving {160, 80, 40} at (99, 59). Random placement doubles the range and draws y and x before each choice. Loading keeps the file in hand on abort, with 4 steps for two files and their mirrors. An abort during placement stops at the placement where Abort is seen.